Opening a file stream for output always starts a fresh stream and replaces whatever the file holds, so there is no way to add objects to a binary stream that was already saved. Callers need to continue an existing version 9 stream. The new data should be added, the tables merged, and the file replaced only when writing finishes without error. A failed append must leave the old file as it was, and a file that holds anything else must be refused rather than damaged.

Today CreateOutStreamOnFile takes only a path. It builds a KEPIStreamBinOutStream whose constructor hands OutputFile::Create(path) to BinOutStreamImpl. That carrier starts empty and gets a fresh header, so any earlier content is lost when the stream syncs. I want to express "continue" the way std::ios_base does it, by passing an openmode with ate or app. That is clearer than inventing a separate boolean entry point. The parameter defaults to std::ios_base::out, so existing callers keep the old behaviour. OutputFile gets the same mode. With ate or app and no trunc, it loads the file's bytes into its memory buffer. A missing file just starts empty. An unreadable file, or one too large for the memory carrier, yields null. A static ContinuesFile(mode) lets the stream wrapper tell BinOutStreamImpl to continue rather than write a new header.

The hard part is in BinOutStreamImpl. It has to read the old header and tables, place the write position over the old tables, and merge them on Finish. Replacement stays atomic through the temporary file, so a failed stream never overwrites the original. The header needs to say that a non-version-9 stream gives E_FAIL. Tests should pin down four cases: appending to a missing file, appending to a valid stream with both old and new objects readable afterward, refusal of a foreign file with the file left unchanged, and that trunc with app still replaces the file.